The same towlower loop for lowering a wide string is written out by hand in several places, including the download flow's check for links sharing a file name and the language handling in the config parameters. There should be one shared way to lower-case text, so every caller folds case the same way and the copies cannot drift apart.

In HasSharedFileName I take the file name from each link's URL and lower it in place with a loop that casts each wchar_t through wint_t into std::towlower. Then I insert it into a set, so that two names differing only by case count as the same file. FormatParameters in the config code lowers the language string with the same cast pattern, only pushing characters into a new string. Both belong in the string utilities next to Trim and StripTrailing, as one function that takes its argument by value and returns the lowered copy. Taking it by value lets the call sit inline inside names.insert, and the download flow no longer needs <cwctype>, which moves to the utilities source.

Behaviour should not change: the same towlower call per character, and empty strings stay empty, so the english fallback in FormatParameters still applies. A test should pin LowerCase on mixed-case and empty input, and check that HasSharedFileName reports true for two URLs whose file names differ only in case and false for distinct names.